Building a GDI palette from a list of colour entries is done with the same hand-rolled LOGPALETTE buffer in several places: a byte block sized by hand, a reinterpret_cast, and a version stamp. This is error-prone and repetitive. Each site, including SetBitmapPalette, should build a palette from plain entries in one clear, uniform way.

SetBitmapPalette currently allocates a byte vector sized as sizeof(LOGPALETTE) plus Count PALETTEENTRY records. It casts that block to LOGPALETTE, sets palVersion to 0x300 and palNumEntries to Count cast to WORD, and writes each entry into palPalEntry. It then hands the result to CreatePalette. Other places build the same structure by hand. One of them uses a fixed 256-entry struct that it casts to LOGPALETTE. The fiddly part is the variable-length header layout, and it gets duplicated at every site.

I'll collect the entries into a std::vector<PALETTEENTRY> and pass its data and size to CreatePaletteFrom, the entries-plus-count helper. The other sites (MakePalette, PaletteFromTable, CreatePaletteOf, the colour-map helper) are moving to the same helper. Doing it here too leaves only the GDI tests depending on the LOGPALETTE layout.

The entry order and the red, green, blue, flags=0 fields stay as they are. The count moves from a WORD cast to a UINT cast. A test should check that a bitmap's palette reports exactly Count entries with the given colours.